Tables with a hidden `rid` key have to be built by hand today, setting the name, columns, key flag and schema version one field at a time. This is repetitive and easy to get wrong in the schema-definition code. A compact, uniform way to declare such tables is wanted.

The header already has small inline helpers, text, number and yesno, that build Column values with defaults. It has nothing matching for Table. Every table with the hidden surrogate key `rid` that appears in a given schema version therefore needs a default-constructed Table and then assignments to name, columns, surrogateKey and sinceVersion. The schema is spread across addReferenceTables, addMonthlyTables and addDeclarationTables, so that boilerplate probably repeats many times, and a missed surrogateKey or sinceVersion would go unnoticed.

I'll add an inline keyedTable(name, columns, sinceVersion) next to the column helpers, in the same style. It converts the name with QString::fromUtf8, takes the column list by value and moves it in, and always sets surrogateKey to true. I'm not changing Table's own defaults, because unkeyed tables still need to be built the plain way. The call sites in those three functions probably need converting, which still needs a look. A test should check that a table built this way has surrogateKey true, the given sinceVersion, and the columns in their original order.